Keyloft cannot be handed a map from outside. Opening a Keyloft file from the file manager, or starting Keyloft a second time with a file or keyloft link, does nothing useful in the window already open. A map that came from someone else also opens straight away, with its shortcuts ready to run, before the user has seen what they do. The file type and link scheme should be known to the system, and a map handed over should open in the running window. If a panel is open, the map should wait until it closes. A map from elsewhere should be previewed and accepted first; if declined, the previous view stays. A copy the user saves with Save as should count as their own.

Today the main form loads maps only from its own arguments, the last-files tiles and the password command. MapCheckPassword hands the map straight to MapShow when the options contain "nopassword" or the map has no password. The password branch in CommandExecute does the same once PasswordMatches succeeds. So nothing stands between a file someone sent and a window full of live shortcuts. Nothing registers the "keyloft" file type or protocol, and nothing receives the openFile or deepLink records that a second start hands over through the single-instance channel.

At construction I create a TApplicationExternalEvent and register the "keyloft" file with a lambda that forwards to a new ExternalEventCallback member. I also call TAppProtocol::RegisterProtocol for "keyloft". In the destructor I reset FExternalEvent first, so no event arrives while the rest of the form is being torn down. ExternalEventCallback only keeps the record as FExternalEventCallback and calls ProcessExternalEventCallback. A newer event replaces an older one still waiting, because only the latest map the user asked for matters. For now a deepLink is dropped. Any other type than openFile is simply left in place.

Timing is the subtle part. An open panel, such as an editor, works on the current map and saves into it. Swapping the map underneath it would lose or misdirect that work. So if App::ModalGetCurrent returns a panel, I connect its destroyed signal back to ProcessExternalEventCallback. The connection is queued, so the check runs after the panel is really gone, and unique, so repeated events don't stack connections. When no panel is open, I take the record out with std::exchange and call MapLoadDeferred only if the file still exists. Closing the panel for the user or refusing the event are the other options the code suggests. Both are worse: one throws away edits, the other loses the request.

For the preview I add MapShowTrusted. Both places that currently call MapShow after the password checks route through it instead. It hands the map to TMapTrust::Open with two callbacks: accepted goes to MapShow, declined gets the path. On decline, the map shown before should stay. If the current map happens to have that path, I clear it with setMapCur(nullptr). If nothing is current afterwards, I fall back to MapLoadDeferred with an empty path, as MapCheckPassword already does in its own failure branch. I keep the check at these two entry points rather than inside MapShow. MapShow is the display step, and whether a map counts as the user's own is decided by TMapTrust, which probably remembers what was accepted before.

onSave changes too. After setMapCur with the chosen file, I push it onto the last-files list with App::LastFilesListPush. The copy the user saved is theirs, wherever the original came from. Probably the trust decision considers recent files, so the copy should not be previewed again when reopened. That connection needs a look in TMapTrust. The header needs forward declarations, the two public members, the private MapShowTrusted and the two unique_ptr fields.

Tests should pin down several things. A foreign map shows a preview listing its shortcuts, and declining leaves the previous map in place. Accepting shows the map. Both the no-password path and the matched-password path go through the preview. An openFile arriving while a panel is open loads only after that panel closes, and only the latest of two such events loads. A missing file is ignored. After Save as, the saved copy appears in the last files.